Search-window tests check the result model's contract, but a violation only prints a warning and the test still passes. Broken model behaviour can go unnoticed during the designation search that grows and shrinks its result. Such violations should fail the test.

In DesignationSearchGrowsToItsResultAndShrinksBackOnEdit I attach a QAbstractItemModelTester to window.model() in FailureReportingMode::Warning right after clicking SSCommand3. In that mode a broken rowsInserted/rowsRemoved sequence, a bad parent or an inconsistent rowCount only writes a qWarning. The test then goes on comparing keys and passes, so the check is close to decorative. The mode is probably Warning because the Fatal mode aborts the whole test binary, and QtTest mode does not report through gtest.

I will use guitest::ModelContractGuard, declared in gui/ModelContractGuard.h, in place of the raw tester. I expect it to watch the model the same way and turn a reported violation into a gtest failure for the running test. That needs a check that the guard really does this. Wrapping it once keeps the policy in one place, so other tests can reuse it without copying the warning-capture setup. The guard has to be created before the edit that shrinks the result, so the shrinking reset is observed, and its scope should cover the rest of the test body. The QAbstractItemModelTester include can then go. The test should still pin down the key list that matches the database query and that the result shrinks back after the edit, now with a clean model contract.